The internal invariants in NationNameIndex (and in the merge code alongside it) are guarded by plain asserts. These vanish in release builds, and when they do fire they say nothing useful. Make these invariant violations get caught in every build, with a message that states what was expected.

Right now NationNameIndex::rename asserts that the index is below names_.size(), and drop asserts that positions_ holds an entry under the nation's name before erasing from it. With NDEBUG both checks disappear. An out-of-range index then reads past names_, and a missing name dereferences an end iterator. Both are silent undefined behaviour, not a diagnosable failure. The project already has a shared check in common/Checks.h, and the merge code (NamePrefix, MergeTable) is moving to it too. So I'll replace <cassert> with that header and turn each assert into a check with a sentence stating the invariant. That beats sprinkling local exceptions or NDEBUG-guarded code.

The conditions stay exactly the same, and the early return when the name is unchanged still follows the bounds check. I still need to confirm that check in Checks.h is active in release builds. A test should rename with an out-of-range index and expect the failure from check rather than a crash, and a normal rename/drop path should be unaffected.